When a print server sits on a factory address outside the workstation's subnet, or rp_filter has no route back to it, the device asks by ARP for the workstation's address and never gets an answer. Its discovery reply therefore never leaves it. The doctor then says nobody answered and tells the user to check the cable and VLAN, which is wrong and sends people looking in the wrong place. Discovery should recognise these devices, name them, say why the workstation stayed silent, and say what lets it answer. The port in the advice should be the actual reply port, not a fixed 5001.

Right now CheckOne only looks at replies that were delivered, replies seen on the wire, and the drop counters. If no device got a reply out, anyReply in DiscoveryChecks is false, and the advice is "no device answered… check the cable, the VLAN". LikelyCauses and that message also hardcode "UDP port 5001". Both need to read causes.replyPort, which DeliveryCauses probably has to gain, along with the workstation's subnets. The firewall side does not take a reply port yet either.

A fresh device with a factory address often answers discovery by ARPing for us first. If the kernel keeps quiet, the reply is never sent. That is visible in an ARP capture on the interface, so InterfaceDiscovery needs the ARP packets (an optional list) and the interface's own addresses, and DiscoverOn has to fill them. I'll write a helper that walks result.arp in order. It picks requests whose target is one of our addresses, drops probes from 0.0.0.0, and drops gratuitous announcements whose sender is ourselves. It skips requests that a reply in the same capture answered (sender equals the request's target, target equals its sender). It also skips senders whose UDP reply did arrive or was seen on the wire. Each sender is counted once, in the order it first asked. With no capture at all, it returns nothing, so old behaviour stays.

For the cause, I read rp_filter for the interface, defaulting to 0, and look up the route back with RouteInterfaceFor on procNetRoute. Strict mode (1) needs the route to go out this interface. Loose mode needs any route. A sender that fails that goes under rp_filter. Otherwise it is either outside every workstation subnet or inside one. I need a small subnet test. A prefix of 0 or below gives a zero mask, which avoids a 32-bit shift, and anything above 32 is clamped. I can't know the device's real prefix, so I suggest an "ip route add x.y.z.0/24 dev <iface>" per distinct /24, and only for senders outside our subnets. For rp_filter I also offer the sysctl. There the interface name has its dots turned into slashes, because VLAN interfaces like eth0.100 appear that way under net.ipv4.conf. Senders inside our subnet point to arptables, arp_ignore or arp_filter instead.

In CheckOne, any unanswered ARP makes the verdict Problem, appends the explanation to the detail, and records the addresses in a new DiscoveryFigures field, which means the aggregate initializer gets another {}. The advice replaces the existing one when that one is empty or when nothing was delivered or seen on the wire. In those cases the generic cable advice is misleading. Otherwise the ARP advice is appended. DiscoveryChecks must count unanswered ARP as evidence that a device exists. Otherwise every other interface still gets the "no device answered" hint.

I considered folding this into LikelyCauses. But that function explains replies that reached the interface and were lost there, and these replies never left the device. A separate cause fits better, and it can coexist with firewall findings on the same interface.

Tests should cover several cases. An unanswered request from an off-subnet device should give Problem, name the device, and suggest the /24 route. Strict rp_filter with a route out another interface should land under rp_filter. An in-subnet sender should get the arptables advice. Answered requests, 0.0.0.0 probes, gratuitous ARP, and senders that did reply should all be ignored. Repeated requests should be listed once. A non-default reply port should appear in the messages. A capture that is absent should leave results unchanged.